Requests that arrive from the desktop's media controls or the session bus currently act on the player at once. That includes seek, set-position, play/pause/next, quit, and opening or reloading files. They act even when a modal dialog is open, such as the dialog asking where to keep a recording. The player can then change or close underneath the dialog the user is answering. Such requests should wait until the modal window is gone and then take effect, so outside control cannot disturb an open dialog.

Today every MPRIS entry point acts directly on the window. SeekBy and SetPosition call m_window.Engine().SeekTo. Press checks the control's enabled state and the sounding state, then calls m_window.Command. Quit calls m_window.close(). D-Bus messages are delivered from the event loop, and a modal dialog runs a nested event loop, so these calls run while the dialog is up. A Quit or a Press that lands inside the recording-save dialog, or a bus call made while the core is busy, reaches the engine or the window at a moment when it must not be touched. The window is gaining a gate, OutsideRequests(), that holds work while a modal window is open. My job here is to route each action through its Run.

The checks have to move inside the deferred work, not stay outside it. Press decides from isEnabled() and IsSounding(), and SetPosition compares the track with TrackId() and the position with ClipLengthMs(). Those facts can change while the request waits, so I evaluate them when the work runs. That is why the lambdas capture only the arguments and this. Raise stays direct, because bringing the window forward does not alter player state. AnnounceSeeked and the property getters are unaffected. The lambdas capture this, so the gate probably has to drop held work if the service goes away before the dialog closes. That needs a look. The Tarvo service's OpenFiles and Reload go through the same gate, and Open should reuse OpenFiles rather than duplicate the wrapping.

A test should open a modal window and send Quit or PlayPause over the interface. It should check that nothing happens while the modal is open and that the action happens after the modal closes. It should also check that a SetPosition for a track that changes in the meantime is ignored.